VALUEDAY decides whether to compare the time of day as well as the date by asking whether the chart's period counts whole days. It answers that from one process-wide period setting, not from the document the formula runs against. When documents or tools have different period settings, or none is set, VALUEDAY can pick the wrong bar. It should follow the period settings of the formula engine's own document. With no document, it should behave as a fresh, empty document would. This keeps formula results consistent with the charts and scans that use the same document.

Right now ValueDay computes the target date and time from its arguments. It sets checkTime from !IsDayPeriod(c.a.period) and then walks the bars from the first valid index, comparing local times. IsDayPeriod is answered from a global period context. The rest of the data store is moving away from that global: StoredKlineCount, MakePeriodKlines, IsTickPeriod and the kline converter are all taking an IPeriodContext explicitly, and the tool root hands its context to the document through SetPeriods. Once nothing sets the global any more, a plain IsDayPeriod(period) here has nothing sound to read, so this call has to take its context from somewhere explicit.

The natural owner is the engine's document, which CFormularEngine already holds as m_doc. I will give zv::RunExtendedFunction an IPeriodContext& parameter and pass it down only to ValueDay, the one case here that asks about periods. Cost functions and the other cases keep their signatures. The header comment should say that the periods are the run's document's. I could stash the context in ExtendedFunctionArgs, but that record describes the bars and arguments of one call. An explicit parameter keeps the dependency visible and matches how the other data-store calls are being reworked.

The engine may run without a document, so m_doc can be null. In that case I will build a default IPeriodContext on the stack in ExtendedFunction and pass that. It lives through the whole call, so the reference cannot dangle. This mirrors what the alarm scan and LoadKlinesFor do. The chart code keeps a single static base context for the same purpose, on the reasoning that the base context holds nothing. The user-function branch (index > 63) does not go through RunExtendedFunction and stays as it is. The early range checks run before any of this and do not change.

A test should run VALUEDAY on an intraday-style period and on a day period and check that time is compared only in the first case. It should then do the same on a period whose whole-day status depends on the document's settings, under two documents configured differently, and check that each follows its own document. It should also run the engine with no document and check that the result matches a fresh default context and that nothing crashes. Any other callers of RunExtendedFunction still need a look so they pass a context too.